A procedure ID, procedure name, version, report author or file name can hold any Unicode character, and we don't have a clear, enforced rule for characters that XML 1.0 will not take. The ID has to be a valid XML name. The other fields have to be valid XML text. Characters outside those rules should be refused with E_FAIL and HE90001E rather than producing a document that a standard parser rejects. Any document we answer "S_OK" must be well-formed. Otherwise the failure only surfaces downstream, when someone else tries to read the file.

The builder takes its parameters as rows of values and answers a result and an error code. The PictrelXtx suite already covers gaps in the list and a table of refusals, but no case looks at what single characters do in each field. The procedure ID is probably used as an element name, so I expect it to follow the name rules. The other fields are texts. The code needs to treat those two cases differently, and I want one place that states the rule for every field that reaches the document.

I'll drive it from a table of characters that sit on the edges of the XML 1.0 productions. Each character is marked as allowed or not as a name start, a name character and text. The table covers plain A, U+00B7, U+0300 and U+203F (name characters but not starts), U+00D7 and U+3000 (outside names), U+2028 and U+E000 (text only), and U+3042 and U+10000 (name starts). It also includes the noncharacters U+FDD0, U+FDEF, U+FFFE, U+FFFF and U+1FFFE, which I mark as refused even in text. That is stricter than the bare Char production for U+FDD0, U+FDEF and U+1FFFE, and it is a deliberate choice. I write the U+FFFE, U+FFFF and U+1FFFE sequences as raw UTF-8 bytes instead of escapes, so the test doesn't rely on how the compiler treats those code points. U+10000 and U+1FFFE make sure four-byte sequences are decoded as code points and not judged byte by byte.

Each character goes into six positions: the first and an inner place of the ID, and a trailing or leading place in name, version, author and file name. That is 16 characters times 6 positions, so SCOPED_TRACE has to name both the character and the field. A bare expectation failure would not show which combination broke.

I don't want the test to only repeat my own table back to me, so every document answered "S_OK" is also written out and checked with xmllint using --noout and --nonet. That gives an outside check on well-formedness: if the table and the code both wrongly accept a character, the lint still catches it. After that, the test asserts the result (S_OK or E_FAIL) and an error code of empty or HE90001E. I still need to check where the builder validates each field, and whether the escaping of the text fields is complete for these inputs.